In the georeferencing code, an anonymous-namespace helper named `quoted` does nothing except forward to `quotedCrs`. Some of the `why` failure messages in `GeoTransform::make` go through this wrapper, and it adds a second name for the same job. That makes readers check whether the two behave differently. The helper should go, and every failure message should call the shared CRS-quoting function directly. The message text and the behaviour of `GeoTransform::make` must not change.

Today `quoted(const std::string& crs)` only returns `quotedCrs(crs)`. Each failure path in `GeoTransform::make` uses it to build `why`: PROJ not starting, an unknown CRS, a plane that is missing or not projected, a CRS with no usable linear unit, and no lon/lat operation. The wrapper adds no formatting, no defaulting and no escaping. It is just an alias that sits next to the real function, and a reader has to open it to find that out.

I'm removing the wrapper instead of pushing more callers toward it. `quotedCrs` is already the shared name, presumably declared in a header other code includes. A file-local alias only scatters the quoting vocabulary. Every use of `quoted` inside `make` switches to `quotedCrs(g.crs)`, and the concatenations stay exactly as they are. That covers the conditional suffix on the geographic-versus-non-projected branch and the prefix/suffix in the "cannot convert" message. Nothing else in this file seems to call `quoted`, but I'll grep before deleting it so no stray use breaks the build. In the same sweep I'm rewording a comment elsewhere that cited the GMNS schemas by repository path, so it names the node, link and config schema files instead. That is wording only.

There are no edge cases in behaviour, since the strings produced are identical. Existing tests that compare `why` text for an unknown CRS or a geographic CRS should pass unchanged. If no test covers these messages, I'd add one that pins the exact message for a geographic CRS and one for an unknown CRS, so any later change to quoting shows up.